Today the aria2 target can only reach one aria2 instance: there is a single URL and secret in the settings. Users who run aria2 on several machines, for example a local copy and one on a NAS, have to retype the address every time they switch. They want a named list of aria2 endpoints and a choice of which one an Add hands links to. Both the list and the choice must persist in the settings store. An older store holding only the single address must still load. Entries written by a newer version should survive a round trip.

The settings table maps each stored value name to a member of SettingsRecord. valueOf and assign convert between the record's field types and the StoredValue variant. Booleans and enums go through int32, and strings pass straight through. The record now gains a vector of Aria2Endpoint and the name of the chosen endpoint. The chosen name is a plain string, so it fits the existing text path without change. The vector has no StoredValue form.

I store the list as a single string value, "Aria2Endpoints", through an encoder and decoder in Aria2EndpointText. Splitting each endpoint into its own registry value would break the flat, fixed layout this table depends on. I add "Aria2Endpoints" and "Aria2Endpoint" to kSeparateSettings right after Aria2Secret. That placement fixes where they sit in the written layout. holdsText has to count the vector member as text as well, so the storage layer reads and writes it as a string and not as a dword. In valueOf and assign I add one constexpr branch for the vector type, ahead of the fallback that does std::get<Field>. Without it, that fallback would fail to compile for the vector.

Older stores have no "Aria2Endpoints" value. The record's empty default then stands, and the endpoint "aria2" is built from Aria2URL and Aria2Secret. That derivation probably lives in Aria2Endpoints::of and needs checking there. The decoder has to handle escaped tabs and newlines, keep unknown fields, and skip lines that have no name. Tests should pin down several things: the exact byte layout, with an empty "Aria2Endpoints" and "Aria2Endpoint" set to "aria2"; migration from the old URL and secret; and that escapes and unknown fields survive a round trip. The target table's aria2 settings list also needs the two new names.